The collision code keeps hidden process-wide state. The cache of measured car and person outlines is one static table shared by everything in the process, and the neighbour lists for house and car lookups are static vectors too. Two worlds stepped in the same process share all of it. That rules out running worlds on separate threads, and it makes the geometry helpers unfit to call from anywhere that does not own the whole process. Each world's simulation should keep its own working state, and outcomes must stay exactly the same. A small helper for turning a mover toward a point is also wanted.

Right now `sampledOutlineAt` owns a function-local static vector of 8192 entries, indexed by the upper bits of a hash of the outline key. Every clearance function goes through it: `boxRectClearance`, `nextBoxRectClearance`, `boxBoxClearance`, the two "closer than" tests, and `pointOutlineDistance`. `hitsHouse` and the vehicle code's `tentativeClearance` also hold static `std::vector<int>` buffers for their spatial-grid queries. A hit returns exactly what measuring again would, so the cache never changes a result. But two simulations touching it at once race on the same slots and buffers. A world that is never simulated still sees its table allocated the first time any outline is measured, and the memory is never given back.

I'll move that state into the world. The simulation already reaches per-world scratch through `scratchOf(world)`, so the buffers become fields there: `hitsHouse`, `carHouses` and `carCars`, with `outlines` for the memo. I still need to check that the scratch struct declares them and that `scratchOf` hands out a mutable reference from a const world. The memo becomes a small class, `OutlineMemo`, with its entry type defined only in this file. It is non-copyable and its entry array is made on first use, so an idle world costs one null pointer. The slot index stays `(hash >> 32) & (kMemoEntries - 1)`, so the slot an outline lands in within a memo does not change.

I considered `thread_local` statics, which would be a one-word change. They would still tie the cache to threads rather than worlds, and the helpers would stay impure. Instead I pass the memo as an optional trailing pointer that defaults to null. A null memo means `sampledOutlineAt` just calls `measureOutline`, so any caller without a world gets a plain, stateless measure. `pointOutlineDistance` has no world at hand and now measures directly. Passing a memo or not changes only cost, never the answer, and the header comment should say so.

Inside the simulation, `hitsHouse` hands `&scratch.outlines` to `nextBoxRectClearance`. `tentativeClearance` and `movingApart` in the vehicle code take the same memo and pass it through `nextBoxBoxCloserThan` and `boxBoxCloserThan`. The header gains `<memory>` for the `unique_ptr`. The default arguments keep every other caller compiling unchanged, but I should grep for callers in the simulation that ought to pass the memo, so the cache still pays off in the hot loops.

Two details need care. Within one call, `boxBoxClearance` looks up two outlines in the same memo. If both hash to the same slot, the second lookup overwrites the entry the first returned. That is harmless only because `sampledOutlineAt` returns the outline by value, a copy taken before the second lookup, so I'll keep that. The other is reentrancy: the scratch vectors are reused per call, so nothing may call a function while iterating the vector that same function fills. Each function has its own vector, and that avoids the clash.

Separately, I'm adding `facePoint`, which turns a mover toward a point by calling `faceRect` with a zero-size rectangle. The header will state `faceRect`'s behaviour more exactly. A test should check that each clearance and closer-than function gives bit-identical results with a memo, without one, and when the same query runs twice through one memo. It should also check that two worlds stepped alternately reach the same state as each stepped alone. For `facePoint`, it should check that the heading matches `faceRect` on a degenerate rectangle at that point.